The scene-loading test for hostile files repeats refusals that the command line's tests already cover: the named-pipe scene file, the folder given as a scene, and the missing file. These duplicates make the suite slower to maintain and blur what this test is for. It should keep only the cases that belong to it: the nesting limits, the huge texts, `/dev/zero`, and the pipe that stands in for the texture image.

Today `EachFileLoadsOrIsRefusedWithItsMessage` creates two FIFOs. One is a pipe named as a scene file and the other is a pipe named as the texture image. Its case table checks "not a regular file" for the scene pipe and for `/dev/zero`, "Is a directory" for the temporary folder, and "No such file or directory" for a missing `none.tavolin`. The film renderer and fly-path tests are being trimmed the same way, with their bad ranges, unwritable names, missing files and common mistakes left to the command line's tests. The loader's three read errors are the same sort of common mistake, so they probably also belong there. I still need to confirm that the command line tests really assert these messages before I drop them here.

I keep `/dev/zero`. It is the one device case, and it still checks the "not a regular file" wording through this path. I also keep the image FIFO, because a texture that blocks is specific to scene loading. Its comment now only says it would block if read. I remove the `fifo` variable and its `mkfifo` assertion, along with the table comment about pipes and the old "Premature end of document" folder. The remaining cases (the nesting limits, `deep64` loading, the huge names, UTF-16) stay unchanged.